Worker tasks that process consumed requests (volume summaries and the like) carry only a free-form request name, which is used in log lines. Metrics about these tasks, such as outcomes, retries and drops, therefore can't be reliably attributed to a specific event kind. I want each task to know, in a typed way, which metrics event kind it represents, so per-event-type metrics are accurate. Existing behaviour must stay the same: logging, offset marking, redelivery and giving up when the consumer closes or the service stops.

Today `WorkerTask` is built from the aggregator, the JSON payload, a request name such as "volumeSummary", a done callback, the offset, and optionally a predicate that reports whether its consumer has been closed. The name string is the only description of what the task is. It ends up in messages like "Leaving volumeSummary request at offset 1 for redelivery" and "Dropping volumeSummary request at offset 2". Anything metric-related would have to work back from that display string, which is fragile: one typo or renamed label quietly sends the counts to the wrong bucket or to none.

One option the code suggests is to map the string to an event kind inside the task. I'd rather have the caller pass a `metrics::EventType` next to the name, since whoever dispatches the request already knows its kind. The string stays as it is for log text, so the existing log expectations don't move. The new argument goes right after the name and before the done callback, which keeps the two descriptions of the request side by side. Every construction site has to be updated, including the consumer dispatch code and these retry tests, which all use `kVolumeSummary`.

The tricky paths are the three covered here. The first is a consumer closed after the second failure: no mark, and the task is left for redelivery. The second is a consumer closed before the task runs: nothing is sent and the request is dropped. The third is `StopRetries` cutting the loop short, which must finish well under 20s. These must behave exactly as before. A separate test should probably check that outcomes are recorded under the event type that was passed in, not one derived from the name.